The test sources do not match the project's formatter output. Several statements are wrapped by hand at a narrower width than the formatter uses, and one continuation argument is indented at the wrong column. Running the formatter on these files leaves unrelated diffs, so a format check cannot pass cleanly. The files should be brought to the formatter's layout without changing any behaviour.

This file is the test source for the support code. Three places differ from what the formatter produces. In scratchDirectory, the assignment that builds the "/support-test-XXXXXX" path is broken after the plus sign, but the formatter would break after the equals sign and keep the whole expression on one continuation line. In the FilesThatAreNotThere test, the EXPECT_EQ on readInitiatorNameFile for the fifo is split across two lines even though it fits on one. In TheFileAsThePackageWritesIt, the final sizeof name argument sits at a column that does not line up with the opening parenthesis of readInitiatorNameFile. The likely cause is that these lines were written or edited by hand at a narrower width than the configured column limit.

I will reformat only. Every token, argument and string literal stays the same, so the tests assert exactly what they assert now. The same reflow also applies to the other sources that were wrapped too early, such as the dispatch code and its tests. The service-table initialisers there get repacked, and that repacking is probably the noisiest part. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing.